Several command-line tools and benchmarks each carry their own copy of a do-nothing window: a Frontend whose methods do nothing, with message boxes that just return an answer. The copies have already drifted in naming and behaviour. There should be one shared headless frontend that these programs use. The default answer should be overridable, so adding a Frontend method no longer means editing every copy.

In this file, compareList builds a local NoWindow with a NoMessages box whose ask returns the default button it is given. It then passes that window twice to coloritems. The other tools define the same thing again. One calls it QuietMessages and returns the passed answer. The results benchmark has a SilentFrontend whose boxes always return MessageAnswer::Ok. The dialogs benchmark has a BenchFrontend that overrides resultListReset and another hook to refresh its model. Every copy lists all ten Frontend overrides, so any new virtual method breaks all of them at once. I'll put a HeadlessFrontend in core/headlessfrontend.h and keep two behaviours. With no argument, it returns whatever default the caller passes, which is what this file relies on. Given a fixed answer such as MessageAnswer::Ok, it returns that answer instead, which keeps the benchmarks' current behaviour. Its methods must stay virtual so BenchFrontend can derive from it and override only the hooks it cares about.

Here I drop the local classes and construct a HeadlessFrontend with no argument. The other tools switch over too, with the benchmarks passing MessageAnswer::Ok. A test should pin down that the default constructor returns the caller's default answer and that a fixed answer overrides it.